Several card screens repeat the same work by hand. Each builds its own tab order along the Enter chain, and some slot in extra controls or append trailing buttons. Some draw grey section frames without an icon, and some build bold push buttons their own way. The duplicated code drifts apart between screens. It should come from the shared card screen base instead, so every card behaves the same way.

Today TCardScreen's addSection always puts a white icon square in the grey frame. That is why TfrmCarichi keeps its own lambda that copies the frame styling and clearsStatusLine with no icon. Tab order is just as scattered. TfrmFornitori, TfrmMagazzino and TfrmCarichi each walk definition().enterChain with findChild. Fornitori also slips chkRicontatta in after txtQuestioni, and the other two append trailing widgets. I'll let addSection return right after the frame when the icon is empty, and add a chainTabOrder helper. It takes a map from a chain name to a widget to insert after it, plus a trailing list, and reads m_controls instead of findChild. An empty chain and an empty trailing list then just set nothing.

The protected isLeaving wrapper only forwards to isLeavingFocus, so I'll drop it and call isLeavingFocus directly from the base and from Fornitori. I still need to check that no other subclass uses isLeaving.

TfrmGiacenza has a local button() helper. I'll move it to a shared makeButton that also sets the hand cursor, and check that Giacenza is fine with picking up that cursor. A test should pin the tab sequence for Fornitori, with chkRicontatta right after txtQuestioni, and for Magazzino, with the buttons after the last chain box. It should also check that Carichi's frames have no square labels whose names end in "Icona".